Several tests repeat the same inline /bin/sh wrapper to run a program in a given working directory. Separately, the "is this child still going" check sits privately in one test header, so the Escape-pressing helper receives a lambda that always returns true and keeps polling after the show has exited. I want both shared in the test support library so the Escape helper stops once the show is gone.

Today the test support library offers run, start and finish, but not running a program in another working directory. The archive-packing test and DemoDir::runIn each build the same "cd \"$0\" && exec \"$@\"" argv themselves. I'll give the library a runIn taking cwd, argv, env and timeout. It prepends that sh wrapper with cwd as $0 and passes everything to run. Quoting stays right because the path and arguments arrive as positional parameters rather than being spliced into the script. Callers then pass only their real argv.

The waitid check with WNOWAIT lives as running(int pid) in one header. The show fixture's pressEscape passes [] { return true; }, so pressEscapeInShowWindow waits out its whole timeout even when the show dies early. I'll move the check into the library as running(const Child&) and add a pid > 0 guard for an unstarted child. WNOWAIT leaves an ended child reapable, so finish still works. pressEscapeInShowWindow then takes the Child itself instead of a predicate. A test should check runIn's cwd and that running turns false after the child exits, with finish still returning its status.